The display loop treats the result of an S-key screen capture as if it were a key code. That works only by accident: an ESC-valued result has to be masked, and a headers failure refreshes the view only because its number happens to equal Ctrl+K. The behaviour the user sees should stay the same. Failures stay silent, a headers failure still refreshes, and everything else waits for the next key. It should simply be stated on purpose. The loop also needs to follow the slimmer console and open-dialog interfaces and stop using bare numbers for the window state and keys.

Today display_dispatch handles 'S' or 's' by writing the value of display_capture straight into the code it goes on to dispatch. display_capture returns whatever capture_bmp or capture_bmp_w gave. It turns a result equal to CONSOLE_KEY_ESC into 0 so that a capture cannot quit the loop, and it returns 0 when all 99 cap(n).bmp names are taken. Every other result then runs through the quit, refresh and drop tests as though the user had typed it. One value is CAPTURE_NO_HEADERS, which is 11, the code of Ctrl+K. That code probably falls in the CONSOLE_KEY_BACKSPACE to CONSOLE_KEY_CTRL_L range that display_is_refresh accepts, so today such a failure redraws the view. Whether any other capture result lands on a quit or refresh code is a coincidence of numbering, and I still need to check the CaptureResult values.

I want display_capture to speak only in capture terms. It should return the writer's result untouched, and return CAPTURE_DONE when no name is free, since nothing is written and nothing failed. A separate small mapping, display_after_capture, then says which loop code follows a capture. A headers failure gives CODE_REFRESH, matching what the user sees now. Everything else gives 0, so the loop drops to waiting. The alternative suggested by the existing code is to keep the ESC mask and add more masks for colliding values. That keeps the coupling between two unrelated number spaces, so I would rather break it. The comments at the top of the file and on the capture should say that a capture's result is no code.

There is an edge case. Previously a capture result that happened to hit a refresh key would redraw, and now only the headers failure does. I think that is the intended behaviour, but I should confirm no other result relied on it. Failures stay silent either way, as before.

The same pass brings in the console's named constants. Comparisons of console_state against 0 become CONSOLE_CLOSED, and 0x20 and 0x0D become ' ' and '\r'. The font_failed path sets CODE_QUIT instead of a literal 'Q'. Both are probably quit codes for display_is_quit, but I need to check that display_loop's outcome does not tell them apart. The console now keeps a single page and only a background colour. So console_open loses the page count and the trailing argument and console_resize loses the page count, and the GetSysColor text-colour setup goes away along with console_set_text_colour. The open dialog now knows only the motion file, so display_open_dialog and display_open_dialog_w call open_dialog and open_dialog_w without DIALOG_MOTION. Any other callers of those console and dialog procedures have to change the same way. The dialog tests already use the two-argument forms and read CommDlgExtendedError in place of open_dialog_error.

A test should pin down display_after_capture. CAPTURE_NO_HEADERS should map to CODE_REFRESH. CAPTURE_DONE, CAPTURE_UNCREATED and the other results should map to 0, and in particular none of them should become CONSOLE_KEY_ESC or a quit code. A loop-level check would be worth having too: pressing S with every capture name taken should leave the window open and waiting rather than quitting or redrawing.